The meter-window test waits until the drivers list holds more than 50 entries and then treats sigrok-cli's list as loaded. That count says nothing about the drivers the tests use, so the wait can be wrong either way. The test should wait until the drivers it needs actually appear.

In aDriverAndAPortMakeTheDevice, the test presses Ctrl+M, takes the "drivers" QListWidget, and waits up to 5000 ms for count() to exceed 50. That number is a guess about how long sigrok-cli's list is. An installation that lists fewer drivers fails the wait even when everything the test needs is there. A list that passes 50 before the wanted entries arrive lets the test filter for "ut61e" too early.

I will wait on what the test depends on instead: entries for uni-t-ut61e and scpi-dmm. The items seem to start with the driver name followed by two spaces and then probably a description. So I match with Qt::MatchStartsWith on name plus "  ". The two spaces keep a longer name that merely shares the prefix from counting. The 5000 ms timeout stays. The rest of the test, filtering on driverFilter and collecting shown rows, stays as it is.